Several image readers each carry their own private copies of little-endian and big-endian byte-assembly helpers, written in slightly different ways. The decoding of multi-byte integers should come from one shared place. Readers would then agree on it, and fixing it once would fix it everywhere.

This reader defines its own Le16 and Le32 in the anonymous namespace. They build values from raw header bytes. Other readers do the same: the TGA, PCX/DCX, icon and format-detection code have their own copies, the GIF code has its own Le16, and the JPEG 2000 code has Be16 and Be32. Most copies are identical. The detection copy of Le32 differs, though: it shifts p[1] and p[2] as promoted int before combining with an unsigned value. That drift is what duplication invites. I'll delete the local helpers here and include platform/byteorder.h. I'll check that that header provides Le16 and Le32 under the same names and signatures, so the call sites in this file need no edits.

The one thing to watch is name lookup. Once the local definitions go, the shared functions have to be visible in namespace rv, or reachable from it, or the calls won't resolve. They also have to keep taking const uint8_t* and returning uint16_t and uint32_t. A test should pin both byte orders on bytes with the high bit set, for example 0xFF 0xFE 0xFD 0x80 giving 0x80FDFEFF. That catches sign or promotion mistakes in the 32-bit form.